Deleting many files with rm is slower than it needs to be. Each path is handled as its own deletion, so the folder is listed again and the volume is written after every single path, even when all of them sit in the same folder. Paths that follow one another in one folder should be deleted together, the way the window deletes a selection, with the volume written at the end. The existing behaviour has to stay: items go in the order given, a failure keeps what was deleted before it, and errors still name the right path.

Today cmdRm walks the checked targets one at a time. For each it stores the path in rmPath, calls showMacFolder on the parent and findMacEntry on the name, and passes a one-element selection to deleteMacItems. The batch deletion writes the volume after each of those calls, so deleting dozens of files in one folder means dozens of listings and dozens of commits. rmMessageBox prints every message as it arrives, prefixed with rmPath. That works only because each deletion holds exactly one path.

My plan is to group runs of consecutive targets that share a parent. I show that folder once, look up each name's index, and hand the whole vector to deleteMacItems. I keep the grouping to consecutive runs rather than gathering every target in a folder regardless of position. The help text promises that items go in the order given and that a failure keeps what came before it, and reordering across folders would break that promise. A run ends when the parent changes, when a name is not found, or when an index is already in the selection. That last case is a path given twice within one run. If I let it through, it would be one item selected twice. If I break the run there instead, the next pass starts with that path, finds it gone, and reports "not found", which is what a one-at-a-time deletion did. A path inside a folder deleted earlier has a different parent, so it starts a new run, and showMacFolder or findMacEntry then fails on it. An empty selection keeps the old reporting: failWithError if lastError is set, otherwise "not found", with status 1.

Messages are harder, because one deletion now covers several paths and the message box cannot know which path it is about. So I collect the texts in rmMessages and print them after deleteMacItems returns. Items go in order and a failure stops the deletion, so the path the messages concern is the first one in the run that is still listed. I find it by probing findMacEntry from the start of the run and falling back to the last path in the run. This assumes the listing reflects what the deletion removed, and I probably need to confirm that deleteMacItems refreshes it. A failing deleteMacItems now sets status rather than breaking out of the loop immediately. The loop condition still stops further runs, and the messages get printed first.

The help text also has to change. The volume is no longer written "after each path" but every half second, or 4 MB of changed sectors, and at the end. I also need the algorithm header for std::find.

A test should mix folders and a duplicate. One case is rm of D:f1, D:f2, E:f1, D:f3, D:f3, D:f4 on an image whose D holds f1 through f5 and whose E holds f1. It should exit with 1 and report "D:f3: not found". Checked with hls, it should leave f4 and f5 in D and nothing in E, and the image should still be sound. That pins down the order, the stop at the first missing path, and that nothing after it is deleted.